The fake motor backend used in the runtime tests cannot model a gripper closing on an object. Any MIT command with positive kp moves a running motor straight to the commanded position, and nothing reports the torque a blocked motor would feel. Failure injection is also too coarse: a failure hits every non-empty batch, PV and MIT alike, so a test cannot break only the MIT path that grippers and gravity compensation use while PV motion keeps working. The fake needs a way to place an obstacle that stops a motor and reports a realistic contact torque, and a failure mode that affects MIT batches only.

Right now `send_mit` in the fake takes the lock, checks `take_send_failure_locked()`, and for every motor that is enabled (status 1), while `moving_` is set and kp is above zero, copies the commanded position and velocity into the motor state. Torque on that path is left alone. `send_pos_vel` checks failures through the same helper, and `fail_sends(count, error)` only sets a counter and a message. That means there is no way to test gripper force feedback or a fault that is specific to MIT.

For the obstacle I want each motor to have an optional bound: a `limited` flag and `lower`/`upper` values in radians, set with `set_travel_limits` under the mutex through `motor_locked`. In `send_mit`, when the motor is limited, I clamp the position it just accepted into [lower, upper]. I then set torque to the MIT spring value, kp × (command − clamped position) + feedforward_torque, so a motor pushed against a bound reports the force it presses with. When the command lies inside the bounds the spring term drops to zero and only feedforward remains, which follows from the formula in the header comment. I considered limiting PV commands too, but the header describes this as MIT-only, matching how grippers are driven. PV travel and unlimited motors stay exactly as they are. The call needs `std::clamp`, so `<algorithm>` has to be reachable from this file. I still need to check whether it is already included.

For failures I am adding a `mit_only` argument to `fail_sends` with a default of false, so existing callers keep their behaviour. The flag is stored in `failing_mit_only_`. `take_send_failure_locked` takes a `mit` argument: PV passes false and MIT passes true. When the flag is set and the batch is not MIT, the helper returns without failing and without using up the counter, which means PV batches do not eat the remaining failure count. Empty barrier batches return before this check, so they still follow `barrier_fails_` only. A count of -1 still means fail without end. The header declarations and member fields have to change along with this.

Tests should confirm three things. First, a limited motor commanded past `upper` settles at `upper` and reports kp × overshoot plus feedforward. Second, a command inside the bounds reports feedforward only. Third, with `mit_only` set, PV sends succeed while MIT sends fail for exactly `count` batches.